The order-book code compares values for equality in several different ways. Some sources call nanobind's `.equal()` on handles, others use `compare(..., Py_EQ)`, and the shared helpers use yet another path. On top of that, each source file redefines the short `KEY` macro locally and pulls in `nb::literals`, which nothing uses. The result is noisy, and it is easy to get a comparison that behaves differently from its neighbours. I want the order-handling code to use the project's one equality helper and the shared `KEY` spelling everywhere, with the same outcomes as today.

This file handles order rows: `create_order`, `row_status`, `moves_forward`, `status_text`, `update_child`, `replay_pending` and `is_spec_trade`. It currently compares status codes and field values with `nb::handle::equal`. The checks include whether `submit` is "4" or "5", whether `status` is "0", "2", "4" or "5", whether `HedgeFlag` is "1", whether the comb offset flag is empty, and whether a pending trade's stripped `OrderSysID` matches the system id. The file also opens with its own `#define KEY(text) VELKOR_KEY(text)` and a `using namespace nb::literals`. Nothing in the code I am touching relies on those literals.

The need is consistency. The `book` namespace already has an `equals` helper; the old `same_slow` in the shared header forwards to it. The session and trade sources are moving from `compare(..., Py_EQ)` and `.equal()` to `equals`, and the shared header is getting a single `KEY` definition next to `VELKOR_KEY`. If this file keeps calling `.equal()`, the order path goes through a different comparison routine than every other place that checks the same status strings. That is where subtle differences creep in, for example around how a `None` field compares with a text. So I am switching every `.equal(x)` here to `equals(handle, x)` and removing the local macro and the stray using-directive.

I could keep `.equal()` and just fix the macro. The code points against that, though. `equals` is the project's comparison primitive, and the header's own `direction_of` is being rewritten to use it. Another option is to write a local wrapper in this file, but that would bring back exactly the per-file divergence I am removing. Calling `equals` directly keeps one definition of "equal" across the book.

I need to be careful with the edge cases. `comb` and `HedgeFlag` come from `item_or` with a `None` fallback, so `equals` will be handed `None` against an interned str. The old `.equal()` returned false for that pairing, and `equals` must do the same, or `create_order` would pick the wrong offset flag and `is_spec_trade` would misfire. I still need to check how `equals` treats non-str operands, since the removed `same_slow` special-cased `None` against str before delegating.

The `OrderSysID` match in `replay_pending` compares two runtime strings rather than interned constants, so it must go by value and not by identity. In `moves_forward`, the order of the FILLED, REJECTED and CANCELLED checks has to stay exactly as it is. One line there gets long enough to wrap its `return false`, which does not change the logic.

Once `KEY` lives in the shared header, every other source that defines it locally should drop its own definition. Otherwise the macro is defined twice, which the language accepts only because both definitions are identical. The trade source already drops its copy. I also still need to check that no file in the book actually relies on `nb::literals` (`_a` arguments and the like) before the using-directive disappears everywhere. Tests should pin `row_status` for each submit/status code, including submit "4" overriding a filled status. They should also cover `moves_forward` refusing to go backwards from FILLED and REJECTED, `create_order` falling back to `OffsetFlag` when `CombOffsetFlag` is missing or empty, `is_spec_trade` with a missing `HedgeFlag`, and `replay_pending` applying only the trades whose stripped system id matches.